The process benchmark's header comment still says its figures are "(not yet run)". Because of that, nobody reading the file can tell how frx compares with xmllint on CPU time, wall time or peak memory for large reports and huge memo text. The header should record real measured figures: the machine and build they came from, the command that produced them, and a before-and-after comparison. Future memory and speed work then has a baseline to check against.

The header describes what the benchmark measures. For N objects, a file is saved and loaded by frx and by xmllint, and CPU and wall time are taken. For a huge text of N MiB of lines, the peak resident memory is set against the file size, with xmllint --huge beside it. In place of any figures the comment says only "(not yet run)". I have now run ./build/bench/bench_report_process on a release -O2 build. The machine is a shared 2 x 2.6 GHz VM, so I must state the load average and warn that wall times are loose while the CPU ratios hold within about 0.3.

I want two tables under the same columns. The first is taken at the UTF-8 property walk, the first commit on the file-speed branch. The second is taken after the streamed save, exact-size lines and the tag buffer's slack being given back. The first set's peaks were measured with the input files made inside the benchmark process, which inflates the small children's peaks; only the 200 MiB figure is frx's own. The second set makes its inputs in a child, so I need to say this, or the two sets look more comparable than they are. I also want to explain why the text case stays near 3.7 x. The 2.36 million lines of 79 characters, held as UTF-16 strings one per line, take 2.3 x the file on their own, and the file's bytes are still held while the lines are made. That sets the floor a future change has to beat. This is a comment-only change with no code behaviour to test; the numbers must be copied exactly from the runs.